When a job ends, the main window gives no account of what it did beyond a message box. The user cannot see how many files were done or failed, how much was written or how long it took. A stopped job leaves no trace at all. A finished row has no tie to the copy it produced, so the user cannot open that copy from the list. When the desktop cannot open the output folder, nothing is said. I want a one-line summary of the last job, finished or stopped. I also want finished rows to remember their copy, and a message naming the path when opening fails.

Right now `OnTimer` marks newly finished rows on each tick. If the job was stopped, it returns without reporting anything. Once the worker passes the last input, it kills the progress timer, closes the progress dialog, marks the remaining rows and shows a message box. After a success it calls `OpenFolderWithDesktop` and ignores the result. `MarkRow` sets the status text and unchecks a done row, but it keeps nothing that says where the copy went. Nothing times the job either, so no summary can be built from what exists today.

I'll write a `JobSummary` helper that takes the engine, the input count and the elapsed milliseconds. It walks the inputs with `StatusOf`, counts successes and failures, and adds up the sizes of the succeeded outputs from `m_ppszOutputs`. I use `std::filesystem::file_size` with an `error_code` through `PathFromUtf8`, so an output that has been moved or deleted is simply left out of the total instead of throwing. The size goes through `QLocale().formattedDataSize` so it reads naturally. The time goes through the existing `FormatTime`, which takes an int, so I clamp the `qint64` elapsed value to the int maximum first. The parts join with " · " into one line, using the existing done and failed texts plus new bytes-written and time-taken texts.

The clock is a `QElapsedTimer` member. The job start in `OnSoundRemoval` starts it, clears `m_strJobSummary` and refreshes the line, so an old summary never sits beside a new job. In `OnTimer` I set the summary in two places. The first is the stopped branch, just before its early return, so a stopped job gets an account of whatever did succeed; an input that ended early only counts as done if its status says so. The second is the finished path, right after the last rows are marked and before any message box. That order matters, because the message box runs its own event loop and the window may close under it. The stopped branch runs on any tick that sees the job stopped, so the summary may be rebuilt more than once. That costs a size lookup per succeeded output, which is probably acceptable.

For opening copies, `MarkRow` stores the output name as row data on a done row. The job start clears that data on every row it re-runs, so a failed rerun doesn't keep pointing at a stale copy. The window header gains `OutputOfRow`, a row menu and double-click handling, plus `UpdateSummaryLine` and a summary label. Those still need writing in the window's own file.

Opening the folder moves to `OpenOrTell`, which replaces `OpenFolderWithDesktop`. It still does nothing for an empty path. When the desktop refuses, it shows a message built from the new cannot-open text followed by the path. I prefer one helper over checking the result at each caller, because the row menu and double-click need the same behaviour. Any other caller of the removed function needs a look, and the language files need the three new texts.

Tests should pin down the following. The summary should count done and failed inputs correctly, and it should leave a missing output file out of the byte total without failing. A stopped job should still produce a summary, and starting a job should clear the previous one. Row data should be set only on succeeded rows and cleared at the next start. With the desktop hook returning false, `OpenOrTell` should show one message containing the path, and with an empty path it should show nothing.